With worker threads, the evaluations ahead still make the pass wait for every guessed cell's row before it places anything. Each guess evaluates its whole batch on all cores and may guess again up to a few times. The pass sits idle while rows it will not need for many turns are computed, and rows for cells it will never reach under that guess are computed too. The pass should start placing as soon as the row of the cell it takes is ready, with the rest still being made. The results must stay exactly what they are today.

Today Prepare returns early while the last guess holds. Otherwise it runs up to kGuessRounds rounds. Each round calls Guess, clears rows_ if they would exceed kMostRowsKept, and calls Evaluate on the cells without a row. Evaluate spreads them over the cores in slices of kEvaluationsPerSlice and returns only when all are done. The rounds exist because a cell whose row says it draws no pick sends the generator elsewhere, so the guess is redone with the new rows. All of this happens before the pass takes its first cell.

I want the rows made one at a time in guessed order on the workers, while the pass places the cells before them. To do that, the pool needs a loop that can start without blocking, be helped, be cancelled and then be finished; I am adding Start, Help, Cancel and Finish to it. This class keeps one state per underway row (Pending, Made or Taken) as an atomic, because workers write it while the pass reads it. It also keeps the cells, their matchers and the result rows beside that state. TakeUnderWay hands back the row of the cell's turn, or null, probably helping the pool until that row is made.

Extra guess rounds no longer fit, because the rows they would consult are not ready yet. Instead Guess assumes a cell without a row draws its pick, as most do. To notice a wrong assumption, the generator now counts its draws. Guess records the count before each guessed cell, and Prepare treats the guess as used up when session.Random.Draws() differs from the count recorded for the next cell. Equal counts mean copies of one generator in the same state, so this is exact rather than a heuristic.

There are several edge cases. Before guessing again, StopRows must cancel and finish the loop but keep the rows already made. Without workers, StartRows makes all the rows at once. The destructor has to stop the rows, since the running loop refers to this object's members. For the same reason, copying is deleted. KeepRowsBounded takes over the size check. Tests should pin down that every index runs once whether the caller helps or only finishes, and that a cancelled loop ran only a leading part with nothing after it. Placements should also stay identical with and without workers.